The lane-wide centroid disk series carries its own copy of the series logic. That copy picks how many terms each lane needs from the tail bound, then sums those terms smallest-first with a per-lane mask. The same truncation and summation skeleton probably exists for other mean-value series in the lane code. Keeping several hand-written copies in sync is error-prone, especially around the term cap and the mask handling. I want this routine to rely on one common implementation. Its numerical results must stay exactly as they are today, for every lane and every mask.

Today `disk_series` does two things after computing `z = (rho/u)^2`. First it scans k upward from 1. Each step forms `z^k`, takes the tail estimate `C[min(k, series_terms-1)] * z^k / (1 - z)` and records k for every still-open lane whose tail is at or below `POINT_LENS_SERIES_NEGLIGIBLE_TAIL`. At `k == series_terms` the tail is forced to zero so every lane closes. Second, it takes the largest term count among active lanes with a scalar loop. It then runs Horner in z from `most - 1` down to 1, masking with `k < terms` so each lane starts accumulating only at its own last term. Every step multiplies `UNIFORM_DISK_MOMENTS[k]` by a per-k polynomial in `big_y` built from the `R`/`OFFSET` tables.

Only two pieces here are specific to the centroid. One is the tail coefficient per k, which comes from `tables::C`. The other is that inner polynomial. Everything else is generic: the cap, the threshold test, the widest-lane reduction, the masked Horner loop and the moment factor. So I'll move the generic part into a shared lane header and pass the two specific pieces in as callables. The polynomial depends on `big_y`, so a capturing lambda fits better than templating on a table type. This file then includes that shared header and drops its direct includes of the point-lens and disk-moment headers. The shared header probably has to supply the term cap and the negligible-tail threshold, since the lambda still uses `series_terms`. I need to check that `using namespace` on both `centroid_forms` and the new namespace does not make `series_terms` or other names ambiguous.

The edge cases have to carry over exactly. When no lane is active, `most` is 0, so `most - 1` wraps as `size_t`, and only the `k < series_terms` guard keeps the loop from running. The shared version must keep an equivalent guard. The loop also exits early once no lane is open. For such lanes, `terms` starts at `series_terms`, and inactive lanes must not affect `most`. The summation order must stay smallest-first and keep the `select`, so a lane's results are unchanged to the bit. The final `(1.0 + sum) * inverse_root` stays here.

A test should compare the results of the new and old implementations bit for bit. It should cover z from near zero up to 1/9, lanes whose tail lands exactly on the threshold, lanes that only close at the cap, mixed masks with different term counts per lane, and the all-masked case.